When the program runs under a file size limit (for example one set by `ulimit -f`), writing a screenshot past that limit kills the program with a signal instead of failing cleanly. The write should instead fail with exit status 1 and one plain message on stderr: "spinword: cannot write s.png: the file has reached the largest size allowed".

With the shell's default disposition, a write that grows a file past `ulimit -f` raises SIGXFSZ, and that signal ends the process on the spot. So when spinword is run as `--headless --screenshot s.png` under a small limit, it dies mid-write. It never reaches the code that reports a refused write in its own words, the way the disk-refusal test expects. The fix I want is to ignore SIGXFSZ at startup. Then the write returns EFBIG and travels the same error path as any other failed write. That path still needs a check that it maps EFBIG to the wording "the file has reached the largest size allowed" rather than a raw system string. I prefer ignoring the signal over catching it in a handler, because the handler would have no file name to put in the message.

The test runs through `std::system`, with `cd`, then `ulimit -f 2`, then `exec` of the binary, so that the limit applies to the program itself. It checks that the process exited normally with status 1, not that a signal killed it. It also checks that stderr holds exactly that one line, with nothing else mixed in.